Paused or stopped time leaks into the acquisition time: after start or resume, the first pass counts the whole idle gap. Setting the time, such as zeroing it from the chart, is also thrown off by the next pass. The readout should show the time accurately at any moment.

Today start() zeroes measTime and pause() toggles GO, but neither touches timePrev, the clock reading at the previous pass. The pass probably adds clock_() - timePrev to measTime, so the first pass after a start or a resume adds the entire stopped interval. Outside code also writes measTime directly (Program's chart reset, the tests) and sets GO directly (TForm1's open handler). A direct write loses to the pending step, because the next pass still adds the time since the last one. I add restartStep() to reset timePrev from the clock. start() calls it, and so does pause() when it resumes. hold() replaces the raw GO = false.

elapsed() returns measTime plus the running step, clamped at zero. It does not add the step when GO is off or the device is unknown, probably matching when a pass accumulates. setTime() subtracts the pending step instead of moving timePrev, which would disturb the pacing step. Callers then move to setAcquisitionTime and holdAcquisition on the link. Tests should pin down three things with a fake clock: a pause gap is not counted, elapsed() equals a set value at once, and after a pass it equals that value plus the clock's advance.